The list of rows with a notice due holds only the rows themselves. It does not hold the start of the occurrence that is due, so keeping it earliest-first and updating one row means working everything out again. Also, a row moving on to its next occurrence should wake the loop just as a due notice does, so that what is shown stays current.

Right now `due` is a plain vector of `Event*` kept earliest occurrence first. `wake` is set only for the next moment a notice falls due, and `due_stale` forces the whole list to be rebuilt. The sort key is the start of the occurrence that is due, which for a repeating row is probably not the row's own date, and it is not stored anywhere. So any change to a single row means recomputing every row to restore the order. I will store each entry as a pair of that start time and the row. The key then travels with the entry, and I can keep the list ordered when one row changes. I prefer this to a separate map from `Event*` to start time, which would have to be kept in step with the vector.

`wake` also needs to cover the moment a row moves on to its next occurrence, so its due state is refreshed even if no notice fires. `due_stale` then means recomputing every row. Entries with equal start times still need a sensible order, which I should check. Every reader of `due` has to change: the test helper's membership check becomes an `any_of` on `.second`, and `IsLiveRow` callers take `.second`. There may be other readers that still need a look. Tests should pin down that the earliest-starting occurrence comes first (the dentist row at `due[0]`) and that its notices are still given once it is seen.